The scene-settings page tests reuse one editor window between test functions. When putting that shared window back fails (the tab cannot be chosen again, or the memory cannot be restored to the values the window was built over), the MISC page test carries on regardless. The next test then runs on a page in an unknown state, and its failure points at the wrong place. Instead, a failed reuse should fall back to a fresh window. The tests' long event-loop waits are also written as a literal 30000 ms in each place, when they should share a single tunable value.

Today `usePage()` calls `reopenSceneSettingsPage` whenever `m_window` exists and returns straight away. Whatever the helper reports is ignored. If the tab switch fails, or if `m_built.restore(*m_api)` returns false, the test keeps the stale window and memory. Later comparisons against factory values then fail for reasons that have nothing to do with the test. The sibling page tests share this pattern, so I'm fixing them all together. That relies on the reopen helper reporting success as a bool, which the conditions now test.

The fix is to reuse the window only when both `m_window` is set and the reopen succeeds. Otherwise I fall through to the existing construction path: a new `RDQ4MemAPI`, a new `EditorWindow`, `m_built.keep`, and opening the page. Before building, I call `dropWindow()` to release whatever is left of the old window and memory. It also runs on the first call, when `m_window` is null, so it has to be a no-op there. It probably already is, since it resets smart pointers, but I'll confirm. I considered repeating the "reset both pointers" code inline, as two of the other tests do. Using the file's existing `dropWindow()` keeps teardown in one place and the window-before-memory order consistent.

Separately, every `QTRY_*_WITH_TIMEOUT` here hard-codes 30000. I'll move that number into a shared test-waits header and include it, so a slow CI machine can get a longer budget from one edit. The constant should be the same one the other page tests use. What the tests pin down does not change. The matrix panels still hide after the timer and the edited string still reaches memory. Beyond that, a test that leaves the memory unrestorable must no longer poison the next one.